Benchmark stage timings currently include the tics before the gate drops, so the waiting time skews the per-stage totals, and nothing records how many tics were timed, so per-tic averages cannot be worked out. Only racing tics should be timed, and their number should be reported alongside the totals.

Today `stage_clock::start` sets `last` whenever `race_stage_seconds` is set, and `mark` adds time for every tic. That includes the countdown before the gate drops, when the race does different and cheaper work, so the totals mix two regimes. There is also no tic count, so a benchmark cannot turn the sums into a cost per tic. I will decide once in `start` whether this tic is timed: the seam must be set and `race.tic >= race.gate_drop_tic`. I keep that in an `on` flag and have `mark` check only `on`. Doing this once means every mark in a tic agrees, and nothing is half counted if the tic crosses a boundary. The same place bumps a new exported `race_stage_tics`, declared beside `race_stage_seconds` in the header, with its comment updated to match.

The counter only ever grows. The benchmark probably has to zero it together with the seconds array before each run. The erosion timing elsewhere guards with a strict `race.tic > race.gate_drop_tic`, while I use `>=`. That one-tic difference needs a look so that both agree on where timing starts. A test should pin three things. No seconds build up before the gate drop. `race_stage_tics` equals the number of tics from the gate drop on. Leaving `race_stage_seconds` null keeps the clock off and the count at zero.